The extreme-input sweep blames dropped drawing on the wrong inputs. How many operations a picture has dropped keeps growing from one case to the next and from one chart choice to the next, so a drop caused by one input or choice shows up against later ones. I want each dropped-drawing finding charged only to the case and chart choice that caused it.

The report file written when the sweep-report environment variable is set also needs fixing. It should give one line per finding, even when the shown text spans lines, and say which test produced it. The run should also stop redrawing chart choices that add nothing new.

Today `Inspect` clicks both calculate buttons, checks captions and run tables, then goes through a fixed list of charts. For each chart it selects every choice other than the current one, looks at each shown picture under a label of the form "name = text", and restores the original choice. Only after all that does it call `look.Pictures(w, input)` on the whole window. Each picture's surface keeps a running count of dropped operations, `Surf().DroppedOps()`. Nothing in `Inspect` records that count before a case or before a choice is drawn, so the inspection probably reads the absolute total. That total never resets between cases. Once an extreme input makes a chart drop operations, every later look at that picture can report the same drops against an input that did nothing wrong. The whole-window look comes last, after every choice has been cycled, so it also sees drops from all the intermediate redraws.

My fix is to measure drops as a difference from a baseline. For the whole-window look, the baseline has to be taken before the case starts changing anything. In the vehicle-file test that means before `Open`, and in the slider test before `s.SetValue(end)`. So the baseline is taken by the caller and passed into `Inspect`. I am adding a static `sweep::Inspection::Dropped(*main)` that returns a `DroppedCounts` snapshot, and `look.Pictures` will take it. I am also moving the `Pictures` call ahead of the choice loop. That way it sees the charts exactly as the case left them, before my own cycling adds redraws. For each non-current choice, I record each picture's `DroppedOps()` just before `UserSelect(k)` and pass that number to `look.Picture`. Each choice is then charged only for what its own redraw dropped. I considered resetting the counters instead, but that would need a new way to change the surface's state. A snapshot only reads existing counts, so I prefer it.

Some edge cases. In the vehicle-file test, if `Open` fails then `Inspect` is never called, and the snapshot is simply thrown away. The redraw from restoring `was` after the loop can drop operations that nobody inspects. That is acceptable, because the next case takes a fresh snapshot before it begins. The `dropped` vector is indexed in step with `chart.pictures`, which matters for the tyre chart and its two drawings.

Each run page's second graph, `Analysis_AccGraph(1)` and `Analysis_DecGraph(1)`, offers the same choices as the first at nearly the same size. Cycling them again doubles the redraw time and mostly produces duplicate findings, so I am dropping them from the per-choice loop. They are still part of the whole-window look, which checks them in whatever state the case left them.

For the report, `TearDown` currently writes one line per finding with `f.shown` as it is. If that text contains a carriage return or newline, a finding splits across lines and the file is hard to parse. I will copy each finding and replace those characters with spaces. Both tests also append to the same file, so I will start each line with the current test's name from `UnitTest::GetInstance()->current_test_info()`.

The `Pictures` and `Picture` signatures in the inspection code need to change to match. The `Dropped` helper needs writing, and its count per picture must line up with what `Pictures` compares against, which still needs a look. A test should pin down two things. A case that makes a chart drop operations must produce a finding for that case only, not for the cases after it. And a report line must stay on one line when the shown text contains a newline.